While an operation runs, the stream check boxes ignore all keyboard input, not just the keys that tick them. Tabbing, arrow navigation and other keys on a focused stream box should keep working during a pass. Only the inputs that would change the selection should be held back.

Right now the main window's eventFilter drops any event on a widget carrying the streamBox property when busy_ is set and IsUserInput says the event type is mouse press, release or double click, key press or release, or a shortcut. That protects the selection the pass works with. But it judges by event type alone, so every key press on a focused stream box is swallowed, and focus movement and other keys stop working on those boxes. I want to decide on the event itself, so the helper becomes TogglesBox taking the QEvent. Mouse and shortcut events stay blocked. Key events are blocked only when the key is Qt::Key_Space or Qt::Key_Select, since those are the keys I treat as toggling a check box. This needs the QKeyEvent include for the cast.

The existing test in LongSourceTest, NothingElseStartsDuringAnOperation, already clicks cbAudio00 during a pass. I extend it to give that box focus and send a Space key press with QTest, which needs the QTest include in the test. That pins down that the blocked keyboard path still leaves the selection and the button state as they were. A test for a non-toggling key getting through could be added later.